Several test and source lines are longer than the project's column limit or are wrapped inconsistently. One example is the table of busy-port cases in the start-refusal test, where each case crams its fields onto one or two long lines. Reformat these lines to the project's layout so they read consistently and future formatter runs leave no noise. Behaviour must stay exactly the same.

In the busy-port test, the table of cases packs the name, language, ports, holders and expected RowError onto two long lines per case. The third case even breaks in a different place from the others. The same problem shows up elsewhere. There are RowError assignments that run past the limit, a single-line if/else pair in AppModel::rebuild, a long initializer list of makeItem calls, and two for loops whose bodies sit on the same line. There is also a two-space gap before trailing comments. All of this is layout only and probably comes from the formatter's rules being applied unevenly.

I will give each field of a case its own line, aligned under the opening brace. That way the five parts of a case line up, and a reader can compare cases column by column. Adding manual comments or splitting the table into separate tests would change more than layout, so I won't. Nothing semantic may move. The case order and every expected string, such as "Porta 3001 ocupada" and "Port 5432 in use by postgres (pid 812)", stay exactly as they are. No new test is needed. The existing tests have to build and pass unchanged, and a formatter check over these files should then report nothing.